The intrinsic argument helpers that pop and push integers and push marks are slow on hot paths. Each call builds a temporary object, goes through the general Set, and copies that object onto the stack. Integer and mark traffic is very common, so it should be cheaper, and the visible behaviour and error results must stay the same.

Today PopInt pops into a local mivObject, checks its type and reads the integer. PushInt and PushMark build a local object with Set(mivCreate::INT / MARK, mivValue(...)) and then call stack.Push, which copies it. For plain values that temporary, the copy and its destruction are pure overhead. The object header now has SetInt and SetMark, which keep the creation report but take a fast path when the object owns nothing and no debugger listens. I want to use those, and let the stack pop an INT in place or hand out a fresh slot to fill directly.

So I try stack.TryPopInt first and TryPushNew for pushes. I fall back to the existing code when they refuse, for example when the top is not an INT or no slot is free. The fallback still returns the proper error codes and grows the stack as before. I switch the fallback to SetInt and SetMark as well.

I still need to check that TryPopInt leaves the stack untouched when it fails. I also need to check that the slot TryPushNew returns is safe to set, meaning NIL or payload-free. Tests should pin three things: pop of a non-INT still gives the same error, pop on an empty stack still gives EMPTY_STACK, and pushes at capacity still behave as before.